The message, keyboard and window shim layer carries several Win32 entry points that nothing we run appears to call: GetKeyboardState, PostThreadMessageA, GetMessageA, GetClassLongA, SetClassLongA and MoveWindow. Each is untested code we still have to maintain and keep correct. I'd like them gone so the shim surface matches what programs actually import. Every function that is in use should keep working exactly as it does today.

Each of these is a thin layer over something that stays. GetKeyboardState copies keyState out, mirroring SetKeyboardState. PostThreadMessageA builds a MSG with a null window and calls Post, like PostMessageA does. GetMessageA loops on PeekMessageA with PM_REMOVE and waits on the current host using TimeToNextTimer(50). It also returns FALSE when there is no host, so a missing host looks the same as WM_QUIT. GetClassLongA and SetClassLongA narrow the Ptr variants to DWORD, and MoveWindow maps onto SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, adding SWP_NOREDRAW when repaint is off. I could keep them, or reduce them to stubs that log a call. But a stub still exports a name that implies support, and the blocking behaviour of GetMessageA is the part that would most need tests if it stayed. If a program turns out to need one of these later, I'd rather bring it back on purpose with a test.

What else changes: any export list, name-to-function table, or header declaring these six probably references them and needs a look, or the build or symbol resolution will break. A caller that reached one of them will now fail to resolve rather than fall back silently, which is the behaviour I want. Tests should confirm that the build links cleanly. They should also confirm that the functions that stay behave as before: SetKeyboardState, PostMessageA, PeekMessageA, DispatchMessageA, SetWindowPos and SetClassLongPtrA.